When a block file is read in parts while pagination is still writing it, the cached block can end up with far more memory than its bytes need. Room is reserved for parts that may still come, and once the file is finished that room is never handed back. The store keeps every block for as long as the book is open, so a large book can use much more memory than the same blocks loaded whole. A block that is read to its end should use no more memory than one loaded in a single read. This should hold whether it is read on at a page turn or up front when the parse finishes.

Today, when `CharBlockCachedStorage::load` reads on a block that already has a part in memory, it takes over that part's buffer and capacity. If the wanted size is more than the capacity, it grows the buffer to the smaller of kLimit + 1 and the larger of the wanted size and twice the capacity. Doubling suits a file that is still being written, because it keeps the number of copies small. The problem is that it also happens on the last read, after the writer has finished. For example, a part of 1,000,000 readable bytes followed by a full file of 1,000,200 bytes gets a buffer about twice that size, and the store keeps it for as long as the book stays open. A block that reached its size in small steps can also carry doubled room from an earlier read.

I want to fix this in two places. First, when the buffer has to grow and `state.writing` is false, I grow it to exactly the wanted size, because a file that is no longer written will not grow. Second, that alone does not cover a buffer that was already doubled earlier and now happens to be big enough. So after the rewritten-generation check, if there is a previous part and the file is no longer being written, I move the bytes into a buffer of size + 1 whenever the capacity exceeds that by more than a small slack of 4096 bytes. The slack avoids a copy just to save a few bytes.

I could shrink only in `readOnLoadedParts`, but reads at a page turn go through `load` too. Handling it there covers both paths. I must keep the trailing zero: the fitted buffer is size + 1, and the terminator still needs to be written after the copy. I should check that the code further on still writes it into the new buffer. A rewritten generation resets size to 0, and in that case the fitting still applies to whatever buffer is left.

The test should feed a block through several published parts, end the file, and optionally call `readOnLoadedParts`. It should then check that the block is complete, holds exactly the file's bytes, and is followed by a zero. Its capacity should be at most that of the same file loaded whole by a fresh storage. The cases should include reading just past a doubling, both at a page turn and up front, a few small steps, and the whole test book in large parts.